The airport table writer and the inspect report each decide on their own what writing Airports.txt will do to the old table, and they do not always agree. The worst case is a table with other names (hard links): inspect says it is written over in place, but the writer builds a new file beside it and swaps it in, so the other names keep the old table. There is also no shared way to tell a table line from other text. Writing should do exactly what inspect predicts, and results should be named outcomes rather than bare error numbers.

Today write_table_file chooses its path only from table.how. ReplaceBy::nothing returns error_code::file_not_created. ReplaceBy::new_file goes straight to remove_stale_files_beside, creates a file beside the old one, and calls put_in_place. Anything else falls through to open_to_write_over. It never looks at the ReplaceOutlook. The inspector's look_at_table does look at it. It calls look_at_replacement and runs its own switch: a folder that takes no new files means written over in place, or not written if there is no table. Other names or a file held open mean written over in place. Otherwise the table is replaced or created. Two copies of one rule have already drifted. A hard-linked table is the clear case: the writer replaces it and so cuts its other names loose, while the report says otherwise.

I want a single decision that both sides call: decide_table_fate(file, outlook) in its own table_fate.h. It returns the TableFate the report shows, plus two flags for the writer: whether to try beside and whether writing over is allowed. I could have the inspector copy the writer's steps instead, but that keeps two pieces of logic that must be kept in step by hand, which is how this went wrong. With one function, the fate and the steps cannot drift apart. TableFate moves out of the inspect header into this new file.

The cases need care. For ReplaceBy::nothing, both flags are false and the writer returns not_created. For writing_over, only over is set, and the fate is written_to for a device and left_to_opening otherwise. For new_file in a folder that takes no new files, over is set only if the table exists. If it does not exist, the result is not_created without trying anything. With other names, it skips beside and writes over in place. A table held open still gets beside and over, because put_in_place may succeed if the other program lets go. Its fate stays written_over_in_place, since that is the likely end. The writer now has to call look_at_replacement itself before it starts.

The int codes also turn into WriteOutcome (written, not_created, not_written). The codes 0, 11 and 4 ran through write_table_file, write_tables, the VirtualStore merge and the out-of-memory catch, and the inspector built one by hand. report_failure becomes the one place that maps not_created to file_not_created and not_written to output_not_written. table_name moves to the airport_file header so inspect stops keeping its own copy. Callers of write_airport_file that compare with 0 need updating. table_outcome probably needs to take WriteOutcome too, which I still have to check.

While I am in here, format_airport_line's hard-coded 4 becomes facility::ident_length. I also add is_table_line, which checks that the line is longer than ident_length and has a comma just after the identifier's columns. That lets a reader such as inspect, whose TableAirport::line becomes a string_view into the report's table text, pick table lines out by the same layout the writer uses.

Tests should pin decide_table_fate for every branch: nothing, device, other writing_over, no new files with and without a table, other names, held open, existing, and absent. They should check that the writer leaves a hard-linked table's other names pointing at the new content, and that it does not try creating beside in a folder that refuses new files. They should also check that not_created and not_written still report error 11 and error 4. Finally, is_table_line needs a line of exactly ident_length characters, which must fail, and one with the comma in place, which must pass.